The command-line argument tests, and the code and tests around them, point readers to "Part 1.2's table" and "Part 1.3". A reader of the code cannot follow those references on their own. Test names, helper names and comments should say what they check in their own words. The checks themselves stay exactly as they are.

In this test file, SpecificationRows() returns the command-line cases: a line, its expected count, and its expected arguments. A comment above it calls them "every row of Part 1.2's table". The test CountArguments.EveryRowOfTheSpecificationTable loops over those rows, and so does the fixture test CommandLinePlatform.EveryRowThroughArgCountAndArgAt. The trouble is that the names only make sense alongside a specification that the code gives no way to look up. I'll rename the helper to DocumentedRows(), with a comment saying these are the documented command lines and the arguments they give, and rename the test to DocumentedCommandLines. I considered keeping the old names and adding a pointer to the document. I'm not doing that, because the goal is for the code to stand on its own.

Every use of the helper has to change with it, and that includes the fixture loop. The row data, ExpectScans, and the SCOPED_TRACE stay untouched, so the tests check exactly what they checked before. The same kind of rewording applies to the text-ops tests, to their source file, and to the argument scanner's comments. Any filters or CI configs that match the old test names probably need a look too.